csv-decode and csv-encode accept any delimiter and quote character today, including choices that make the text ambiguous. Examples are an empty delimiter, a delimiter that contains the quote character, CR or LF, or a quote character that is CR or LF. With these, decoding cannot tell values or lines apart, and encoding produces text that cannot be read back faithfully. Both routines should refuse such arguments up front with a script/invalid-arg error that points at the offending argument. Callers then get a clear failure instead of silently wrong output, and the documented contract should say so.

Right now both paths take the delimiter's characters straight from chars_of. The read path gives them to Reader<C> together with args[2].data2 as the quote. The Writer constructor stores chars_of(delimiter) and a bare u32 quote. Nothing checks how the two relate. An empty delimiter vector, or one that shares a character with the quote or with a line terminator, reaches the reader's state machine and the writer's quoting logic unchecked. Splitting on that input is ill-defined, and the encoder's output would not round-trip.

I want a single helper, delimiter_of(delimiter, quote), that both sides call, so the rule lives in one place and decode and encode cannot drift apart. It takes the quote cell, not its char value, so that fire can name the quote argument when the quote is '\n' or '\r'. It checks the quote first. Then it marks the delimiter bad if it is empty or if any of its characters equals the quote, '\n' or '\r', and in that case fires script/invalid-arg with the delimiter cell. Validating inside Reader or Writer would mean writing the check twice and would lose easy access to the argument cells for the error. Writer's constructor therefore changes to take the quote cell and reads quote->data2 itself, and encode passes args + 2.

Ordering matters when both arguments are bad: the quote error comes first. On the read side the check runs after the text is pinned by collector::Guard, which is fine because fire simply unwinds. The header comment for decode and encode needs a sentence describing these errors. Tests should cover each rejected case for both routines: an empty string delimiter, a delimiter equal to the quote, a multi-character delimiter that contains the quote or LF, and a CR or LF quote. Each should check which argument the error names. Ordinary delimiters such as a comma or tab must still work.